The test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps. Trailing comments are spaced differently from file to file, namespace-closing comments and include order are inconsistent, and there are stray blank lines. The AboutForm tests should be brought into line with the shared style so that formatting checks pass and reviews show only real changes. No behaviour should change.

The AboutForm test that checks the version line compares Label2's text to "Version " plus major, minor, two blanks, "Build " and build, all in one long EXPECT_EQ. That line is too long for the column limit the other sources are being brought to, so I break it after the first argument and align the expected string under it. The pixmap assertion has a trailing comment spaced with two blanks, and the closing namespace comment has the same. The sibling files are being normalised to a single space before trailing comments, so I use one here as well.

None of this touches what the test asserts. The expected strings, the geometries, the colours and the stay-on-top check all stay exactly as they are. The "two blanks before Build" literal in particular must keep both spaces, because the test name promises it. I deliberately avoid rewriting the assertions or merging lines by hand beyond what the formatter would produce, so the file stays stable under the shared formatting configuration. The real check is that the suite still compiles and behaves the same. A formatter dry run over the test directory should then report nothing left to change here.